The transformation program's tests do not check what happens to input that never ends, or to input that needs more memory than a judge allows. They also do not check a lone "+" as n. Tests are wanted that require a clear one-line refusal in bounded memory, so a judge's limits end in a message rather than a crash.

Today the rejection tests for transformation cover n outside its limits, tokens that are not signed 32-bit integers, input that ends early, and file problems. They do not cover a sign with no digits as n. A "+" followed by a newline should be refused as "n is not an integer: +", just as "two" is. Nothing checks endless input either, such as a link to /dev/zero. That should be refused at once with "n is not an integer: " followed by 40 escaped NULs and "...". Nothing checks what happens when memory runs out partway through reading.

I'm adding the tests the other programs are getting, using the shared expectEndlessInputRefused and expectOutOfMemory helpers. For the memory case, the small input is "0" and the large one is 100010 distinct values for both initial and target. Every value is new, so the map of first positions probably grows to its full size. Under the tightest address space that still answers "0", the large input should fail with exactly one line starting with the program's name, then "out of memory while reading initial value ". The exit status should be 1 and the output file empty. The helper skips this under the sanitizers.